When a user switches an outlet and someone else is granted a lease on it in the moment between the API's own lease check and the switch itself, the switching core still refuses, as it should. But the answer is a different error code with a bare error text, not the 423 "leased to … until …" that a lease seen a moment earlier gets. The answer should not depend on that timing. Clients and the web page expect a lease conflict to look the same every time: 423 with the holder and the expiry, as JSON or as plain text for the labgrid path.

Today the outlet, box and labgrid handlers first call switch_refusal, which answers 423 for someone else's lease. The core then checks the leases again under the line, so a lease granted in between still blocks the switch. When that happens, the handlers only see a switch_outcome whose status is not switch_done. They map it through http_status and return failure(...) or text(...) with done.error. According to the header comment, that comes out as 409, not the 423 with holder and until that locked() produces in the lease code. The refusal is the same; only the answer differs, and it differs by timing alone.

The core already knows which lease stopped it. The per-box outcome carries the lease it found (the `leased` member, with outlet 0 meaning none), and the batch test expects the refused request to come back as switch_state_unknown with that holder filled in. So the handlers should not parse the error text or go back and reread the lease file. They can look at done.boxes.front().leased and, when its outlet is nonzero, answer exactly as switch_refusal would have. I'll put that decision in one small helper, switch_failure, used by all three handlers. It falls back to the old status mapping and error text for every other failure. The plain flag is true only for labgrid, so that path keeps its text/plain answers. A second lookup of the leases after the failure would be simpler to reach for, but it would be racy in the same way the original problem is: the lease could expire or change before the read. The core's own finding is the fact that decided the outcome.

To build the 423, this file needs what locked() does, and locked() is private to the lease code. Both files also carry their own copies of the JSON, error and plain-text answer builders. I'll pull those into a shared answers header with json_answer, error_answer and text_answer. locked() becomes the public leased_answer, declared in lease_api.h, which now needs the lease store header for outlet_lease. The header comment that promised 409 gets rewritten to say 423 with the lease the core found. All the failure/answer/text calls here become the shared names. The two copies are not identical, though. This file's answer() dumps with the replacing error handler, so that a bad byte in a process name or a state file's time becomes U+FFFD. Its text() also runs valid_utf8 on the body. The lease file's copies did neither. The shared versions should probably keep this file's behaviour, and I need to check that they do.

There are edge cases. The lease found has to be someone else's; the core presumably only reports those. apply() builds its own outcome when it gives up on a busy cycle, and that outcome now needs the extra field initialised empty. An empty lease has outlet 0, so it still falls through to the ordinary error path. Looking only at the first box is enough because each of these handlers switches a single box. If boxes is empty, the helper must not touch front(), so it checks for that first.

The two test classes, for the HTTP API and for users, each set up the folder, lab file, workers and api by hand. I'll move that into a shared api fixture that takes the lab text and starts an http_api from given settings. The state_dir and wait settings are set there once.

Tests should pin down two things. On the core side, in a batch where one request hits someone else's lease, only that request is refused. It names the holder, the other request's outcome has no lease, and the frame still switches the allowed outlet. On the API side, a lease that switch_refusal does not see but the core does should produce 423 with holder and until in JSON. On labgrid it should produce the plain "leased to … until …" text. Other failures should keep their former status codes.